When the program is started from CAD with a file handed over (/F-), two kinds of file slip through. A file far larger than any data file, such as a valid joint followed by a megabyte of comment lines, is read line by line anyway. A file standing at a name that a calculation writes into its folder, such as "Input.dat" in any spelling or a second name of such a file, is overwritten or removed by the first Calculate, and the caller's file is lost. The start should refuse both at once: one message naming the file and saying why, no form, nothing made, the file untouched.

The tools already turn these files away. Per its header, momentcalc refuses a data file it cannot read and a file that is the folder's own "Input.dat". Its read is moving from the general zub::kReadFileLimit to zub::kDataFileLimit, so that a file of a megabyte of comments is refused. The comment in the tool tests says a 50 MB file took 78 s in each tool. refuseFolderOwnFile is shrinking to a call of zub::writtenAnewAs(data, workdir, WrittenBy::Calculation), so the inode comparison against every name a calculation writes now sits in one place. The start that takes a file from CAD should give the same answers, and this test file is where I pin that down. I still need to check which refusals the start makes today. Probably it reads the handed file under the general limit and never asks whether the folder holds the file under a calculation's name.

I am not writing a third copy of these checks in the start. The same bound and the same question should serve the libraries, the tools and the start, so a name added to the written set, or a change to the bound, reaches all three. For the tests, that means matching message text the start words itself. Size: "The file '<path>' is larger than 1 MB and is not read." Folder: "The file <path> stands in its folder as \"<name>\", a file that a calculation there writes anew", followed by "Give the file another name".

Both refusals share one shape, so I am adding a helper, refusedStart. It runs TStartUp with /AGREE_DISCLAIMER, /C-CAD and /F-<path> under ModalAnswers. It expects Run to succeed, because the start goes on as an ordinary start rather than failing. It also expects the input form TFrmInput1 never to be seen, interface mode to be off, and exactly one message. It returns that message so each test can look for its own wording.

For the size bound, I build the files the tools test uses: the extended end-plate example with a star comment line of 1 MiB, and the fin-plate .ini with a semicolon comment of the same length. These are valid joints in every respect but size, so the only reason to refuse them is the bound, and the refusal has to come before any line is read. Afterwards the caller's folder must hold only the file, byte for byte.

The written-name test has to cover spelling, because the folder's names are matched regardless of case. It uses Input.dat, input.dat and INPUT.DAT, negM.DAT, negm.dat, MN.DAT, chkdata.out and CHKDATA.OUT, PROTOCOL.OUT and protocol.out, RESULTS1.OUT, Results2.out, MN.OUT, CALCNOTE1.OUT, calcnote2.out and firstresults1.out. It mixes moment and simple files, since the question is the name and not the kind of joint. A hard link counts too: joint.dat linked as Input.dat, and joint.ini linked as chkdata.out. There the message must name the link, the name the calculation would write, and the folder's listing must still be exactly the file and its link. That is why the check compares identity and does not only look at the handed name.

I am also adding a case to the byte-for-byte table of refused moment files. The end-plate record 51 gets 9 998 zeros followed by 20, a number of 10000 characters well inside the bound. It must be refused as "Record 51 (line 62 of the data file) gives a number of 10000 characters in columns 6-14". That keeps the new size check from being mistaken for the only guard against long values.